The shortest sample interval is 0.1 seconds, and `-d` refuses anything finer, so short bursts of GPU activity cannot be caught. The interval should go down to 0.01 seconds. Searching for clients on every sample would be costly at that rate, so users also want a `--census S` option that sets how often the search for clients happens. It should accept 0.1 to 3600 seconds and never be shorter than the sample interval. By default it should be one second, or the interval if that is longer. Bad, missing or too-short values get the same one-line refusal as other options.

Today `take_interval` passes the value to `parse_interval`. That function parses plain decimal seconds exactly to the nanosecond and accepts the result only between `SHORTEST_INTERVAL_NS`, which is a tenth of a second, and `LONGEST_INTERVAL_NS`, which is an hour. Refusals print "Invalid value for -d: '…' (seconds from 0.1 to 3600)". The lower bound is easy to move. The reason it sits at a tenth of a second is probably the cost of each sample, which likely includes walking /proc to find the clients.

If I only lower the floor to a hundredth of a second, that walk could run a hundred times a second. So I'm splitting the work in two. A census searches for clients, and runs at its own pace, set by a new global `census_interval_ns`. Each sample in between reads only the clients already found. I'm keeping the census floor at a tenth of a second, the old sample floor. I considered hard-wiring the census to a fixed multiple of the interval, but I rejected it. A user watching a steady workload may want rare censuses, and a user expecting new clients may want frequent ones. An option gives that control directly.

For parsing, I'm generalising `parse_interval` into `parse_seconds`, which takes the shortest allowed value as a parameter. The interval passes `SHORTEST_INTERVAL_NS`, now a hundredth of a second. The census passes `SHORTEST_CENSUS_NS`, a tenth. The census has its own rule text: "seconds from 0.1 to 3600, at least the interval". The check that the census is not below the interval cannot run while the census option is read, because `-d` may come later, as in `--census=0.5 -d 1`. So I'll remember the census option as it appears and validate it once all options are parsed. When `--census` is absent, the census is `DEFAULT_CENSUS_NS` (one second) or the interval, whichever is larger. That is why `<algorithm>` comes in.

There are several edge cases. A census equal to the interval is allowed. A census of 0.05 with an interval of 0.01 is still refused, because it is under the census floor even though it is above the interval. A value of 3601 is refused, as is a bare `--census` with no value, which reports "Missing value for --census" with the rule appended. An interval of 0.005 is now the example of one too short, since 0.05 is valid.

Other changes follow from this. The usage text is repeated in several places and must stay identical everywhere: the 0.01 floor and the two new lines describing `--census`. The header comment for `census_interval_ns` should say that it is never shorter than the sample interval. The sampling loop then has to honour the census pace, and I still need to look at how it finds clients today.

In this test, each case should reset `census_interval_ns` to zero before running, the same as `sample_interval_ns`, so that a stale value can't pass for a correct one. Each case then asserts the census value, defaulting to one second. Cases with a longer interval (3600, 7, 5, 2, and 2.000000001) expect the census to follow the interval. A case with a fine interval and an explicit census, such as 0.02 with 0.1, pins down that the two are independent. A census of 3600 with an interval of 2 pins the upper bound. The refusal test pins the exact one-line messages for the new rule, including the order-dependent `--census=0.5 -d 1`.